When vesk runs interactively and receives a signal whose default action ends the process, only SIGINT, SIGTERM, SIGHUP and SIGQUIT get the clean-up treatment. Any other such signal, for example SIGUSR1, SIGALRM or a real-time signal, ends the program with the terminal left in raw mode, on the alternate screen and still reporting the mouse, and child processes still running. The user's shell is then unusable until they reset the terminal by hand. Every catchable signal that would end the program should first give the terminal back as it was and then end the program with the status that signal normally gives.

Right now the termination handler is installed for a fixed four-entry array, kTerminationSignals, holding SIGINT, SIGTERM, SIGHUP and SIGQUIT. terminationSignalSet builds its mask from that same array. Any other signal whose default action kills the process never reaches the registered clean-ups, so the terminal modes, the alternate screen and mouse reporting stay as vesk left them. I want the handler to cover every catchable signal that ends the process by default, apart from the crash signals, which already have their own path. That means the classic ones like SIGUSR1/2, SIGALRM, SIGPIPE, SIGXCPU and SIGSYS, with SIGPWR and SIGSTKFLT only where they are defined, and also SIGRTMIN through SIGRTMAX. SIGRTMIN is not a compile-time constant, so the list can no longer be a constexpr array. I'll keep the classic signals as a constexpr array, expose a terminationSignals() function that returns a vector with the real-time range appended, and use it when installing the handlers. terminationSignalSet must stay allocation-free because the stop handler masks with it, so it loops over the classic array and the real-time range directly and does not call the vector version. The existing rule still holds: a signal that is ignored or already handled by someone else is left alone.

The end-to-end test should pin down a signal outside the old four. It sends SIGUSR1, SIGALRM and SIGRTMIN in turn to the real process. Since the pane launch goes through sh, the shell writes its pid and then execs vesk, so that pid belongs to vesk. Before each kill the test checks that the alternate screen and mouse flags are on. After the kill it checks that the exit status is 128 plus the signal number, that the saved stty settings match the ones taken before, and that the pane shows alt=0 and all mouse flags at 0. I'll need csignal for kill and cstring for sigabbrev_np to label each case.